The channel sheet of a blank configuration takes its link, name and group as plain strings, so the caller cannot say "use the edited channel's value": it must pre-fill or pass empty text. Separately, the guide is handed channel lists again on every search keystroke, even when the grid's result is unchanged. We want editing to prefill from the channel and typing to stay cheap.

Today showChannelSheet takes url, name and group as const std::string&. When editing an existing ManualChannel, the caller has to pull the values out itself. And if the caller passes an empty string there is no way to tell "the user cleared this field" from "nothing supplied". I am making each of the three an std::optional<std::string>. A none takes the edited channel's value, or empty text when not editing. A present value, even an empty one, is shown as given. This matches how message is already passed. The header comment has to say this, and every caller probably needs updating, including reopening the sheet after a failed save.

For the guide, I am adding a std::optional<uint64_t> guideChannelsGeneration member. It remembers the grid's channel generation that was last pushed. When a keystroke leaves the generation unchanged, the update can skip comparing channel lists. It starts as none so the first push always happens. Where the guide is reset it should probably be cleared too, which I still need to check. A test should pin down prefill from the editing channel with none, and explicit empty overriding it.